Warnings written to the terminal echo file paths and other outside text verbatim. A path containing control bytes or escape sequences can garble the terminal or break the warning across lines. Each warning should stay one readable line, with such characters shown visibly.

Today CIni::NarrowToOwner converts path_ with U8 and passes it straight to fprintf. It does this when NarrowFileMode reports that it narrowed the file's mode, printing the old mode and the new one, which is the old mode masked with 0600. Whatever bytes the path holds reach stderr unchanged, so a newline, ESC or other control character in a file name goes directly to the terminal. The same pattern appears wherever a diagnostic echoes a path, host, environment value or argument. Escaping each argument at every call site would scatter the same logic and be easy to forget. So I am routing these messages through one shared helper, platform::PrintTerminalLine. It takes the usual printf-style format, makes the formatted text terminal-safe and ends the line itself.

That last point means every converted format string loses its trailing "\n". Here the %04o mode arguments stay as they are. A test should use a path containing a newline and an escape byte. It should check that the warning comes out as exactly one line, with those bytes shown visibly, the mode numbers intact and a single terminating newline.